The colour-scope transfer tests check the sensor's EEPROM only indirectly. A SEND to EEPROM is confirmed by wiping RAM and doing a GET. GET from EEPROM is set up by calling the program's own SEND. Neither test confirms that a SEND to RAM leaves the EEPROM alone, or that a GET from EEPROM really loads the set into the sensor's RAM.

The live-data loop also has gaps. Nothing checks that the RGB strip chart holds the recent frames, or that picking a different SOURCE while GO runs takes effect on the next frame. Each case should be pinned down directly.

Today the SEND test checks the EEPROM only when the target is EEPROM. It overwrites the sensor's RAM with SensorParams and SensorRow, calls Get(), and compares panels and sensor parameters with the edited set. This round trip goes through the very GET path that another test is meant to cover, so a fault in one can hide a fault in the other. The RAM target is not checked at all. A SEND to RAM that also wrote the EEPROM would pass.

The GET test for EEPROM has the same problem in reverse. It types the edited set into the panels and calls Send() to put it into EEPROM. Then it spoils RAM and clears the log before calling Get(). So GET's correctness depends on SEND working, and the clearLog call is only there to hide SEND's traffic. After the GET it checks the panels and the comecho flag, but never what the sensor's RAM holds.

I want the simulator to let a test read and seed each store, RAM and EEPROM, as a whole set of parameters plus rows. With that, the SEND test reads the EEPROM set straight after sending. It expects the parameters and every row to equal the edited ones exactly when the target is EEPROM. Writing the check as an equality of two booleans covers both directions in one place: for RAM the EEPROM must not hold the edited set. The rows array is indexed with size_t, so the loop index needs a cast.

For GET I seed the edited set directly into the store under test. For EEPROM, RAM is then set to SensorParams and SensorRow, so it holds something else until the GET. After the GET I add a check that sensor.parameters() equals the edited parameters, because a GET from EEPROM should leave RAM holding what the panels show. The leftover comment about green and red row labels sits above lines that don't check labels, so it goes.

The GO test already checks the calibration panel values and the RGB colour after the loop. I add a check on the RGB strip chart, which is the display for SOURCE 0. It should have three traces. The first must not be empty, and the newest points should be 1600, 2400 and 800, with the newest last. That pins down that the chart is fed on every frame, not just drawn once.

The SOURCE change gets its own test, using the When hooks on the simulator's request count. After two requests it commits DATAP_SOURCE to 1 as a user would, and after four it clicks STOP. When the loop ends, the XY graph should be visible and the RGB chart hidden. The graph's first cursor should sit at 1400 and 1700, which are probably the x and y values in the frames from DataBlock(4). That shows the new source took over while the loop was still running, rather than after a restart. The commit's own return value is also checked, so a refused commit fails loudly instead of letting the test pass on the old view.